The import options and the info command each carry an identical private helper that measures the default PDF paper for a bar length of 0. Measure the default paper in one shared place next to the PDF paper layout, so both commands stay consistent and the measurement is not duplicated.

Right now both the import options reader and the info command define their own anonymous `DefaultPaperMetrics`. Each one builds a high-resolution `QPrinter` in PDF format, sets `PdfPaper()` as the layout and returns `MetricsOfDevice`. If one copy drifts, the automatic transposition fit and info's report could measure a bar length of 0 against different paper. The header already owns `PdfPaper`, so I'll declare `PdfPaperMetrics` beside it. It takes a `QPageLayout` that defaults to `PdfPaper()`, which lets a caller measure a non-default layout too. The header needs `model/print_metrics.h`, and the implementation picks up `ui/device_metrics.h`. The two callers drop their `QPrinter` and device-metrics includes.

In info I'll also stop measuring eagerly. Today it measures up front when `--bar` is 0, and again per file whenever a song's own bar length is 0 and the metrics aren't valid. An `std::optional<PrintMetrics>` filled on first need measures once per batch, and songs before that first need get an empty `PrintMetrics{}`. The `kLongestBarMm` constant goes from there, so I still need to check that its other user gets it from `cli/card_options.h`. A test should pin that `PdfPaperMetrics()` is valid and matches A4 landscape, and that info reports the same fit as before for bar length 0.